Skin colour files and skin layer images are opened and read with no check on what they actually are. If a colour file is replaced by a named pipe, start-up waits forever for a writer. If it is a link to a device such as /dev/zero, or is simply enormous, reading never ends or takes far too long. Only regular files of a sensible size should be read. When a colour file is refused, the user should be warned once per file, and that skin should keep the toolkit's colours instead of freezing the program.

Today Style::load opens the QFile itself with ReadOnly | Text when it isn't already open. It then reads lines in 127-character chunks until the end and closes the file. Nothing checks the file type, so a FIFO blocks in open() waiting for a writer and /dev/zero never reaches end-of-file. FCPixmap::load has the same gap: it opens whatever path it is given. Another file is gaining FCFileManager::ReadSmallFile. It opens with O_NONBLOCK, checks S_ISREG and the size through fstat, and reads at most maxBytes + 1 so that a file growing during the read is still caught. I want the colour files to go through that helper instead of inventing a second check.

My plan is to split Style::load in two. The line parser moves into a new parse(QIODevice&, bool) that reads from any device. load() reads the whole file through ReadSmallFile with a 64 KB cap, which is plenty for a file of about twenty lines. It turns CR-LF into LF, which the Text flag used to do, and parses from a QBuffer. The close() moves out of the parser: a caller that passes an already-open QFile still gets it parsed and closed, as before.

A missing file stays silent. A refused file gets one FCReport::Warning, and a static list of names keeps it from repeating, since the same skin files are probably loaded for several styles. For FCPixmap, a path that exists and is not a regular file makes load return false. I am not capping the size of images here. Using QFileInfo also means a symlink to a device resolves to the device and is refused.

The test should place a FIFO, a symlink to /dev/zero, and a 70015-byte file as the Active.txt of three skins, plus a FIFO as a layer bitmap. It should then check that every skin falls back to MissingTrait, and that exactly three warnings appear with the exact "was not read: it is not a regular file." and "it is larger than 65536 bytes." texts. Finally it should check that the pipe image loads as nothing rather than hanging.